On printed spec reports, a value or figure that is wider than its column runs into the caption or value just before it on the same line, so the text overprints and becomes unreadable. Every field on a line should stay clear of the one before it, however wide it is.

Right now PrintRightAlignedValue trims the value and then drops characters from its end while it would start at or left of 0.005 W. It sets printer_.CurrentX to rightEdge minus the text width and prints there. It only guards the left page edge. Nothing stops a wide value from starting over a caption already printed on the same line. The section printer's rows and the results grid do the same thing: they move CurrentX to fixed column positions with At or ColumnX and print, with no regard for where the last field ended.

I want one object for the line being printed, a PrintedLine built on the printer, that knows where its last field ended. Its Left and Right calls keep each field clear of the one before. PrintRightAlignedValue takes an optional PrintedLine pointer that defaults to nullptr, so other callers keep working; with no line it uses a local one. The left-edge trimming stays. It still ends the line past 0.8 W, now by printing an empty string. SectionPrinter keeps a line_ member for the current row. The specs and graph pages also need their grid rows and stacked labels placed this way. A test should print a caption followed by an over-wide value and check that the value starts after the caption ends. It should also check that values at or left of the 0.005 W limit are still cut short.